The SVG reader accepts files that later break. Values that are fine as numbers but overflow once transformed, converted to a unit or turned into arc geometry get into the document as non-finite, and the writer cannot write them back. Very deep nesting, even inside defs, can exhaust the stack. A repeated attribute is read once but copied twice, so the file does not read back as it was written. Each of these should be refused with an error that names the line and says what is wrong. Extreme values that can be represented must still round-trip exactly.

Today the reader takes numbers one at a time and checks each against a double's range, but not what they become. A transform that scales 1e300 by 1e10, a rect whose x plus width passes the largest double, a stroke width multiplied by an enclosing scale, or a length like 1e308in converted to user units all produce infinities. Those reach the document, and the writer has no way to express them. Dash lengths and the dash offset are a narrower case: the host keeps them in single precision, so anything past the float maximum is out of range even when the double is fine.

I could clamp such values, but that would silently redraw the artwork, and the file would no longer match what was read. Refusing is better: the error names the element, the user learns which shape carries the bad value, and everything the reader does accept still writes back unchanged. So for each kind of result I want its own message: the shape's coordinates, the transform together with those around it, the stroke width, a dash length, the dash offset, the image's or the text's position or size. The test table pins those phrases. A unit length that overflows is reported as not a length, and a viewBox that overflows is reported as out of range.

Values that are large but still finite must keep working, or the checks are too strict. A viewBox 207777777770 tall is legal. The view height saturates at INT32_MAX, and the file still reads, writes and reads again to the same dump and the same text. An arc with 25-unit radii whose end points lie 1e79 apart has to grow its radii. The arc code squared the half chord and the radii, and that overflows long before the coordinates do. The path-data side now works in units of the radii. Here I only need the whole document round-trip to stay stable.

Nesting is a separate problem. Both reading and writing recurse into child elements, so a file of thousands of nested groups can exhaust the stack. I want the depth checked once, without recursion, before anything is read, and held to 256 with the root counted as 1. That limit is far beyond real drawings. It has to cover content that is only kept, such as defs, not just artwork, because the writer recurses through kept content too. The same pass can refuse an attribute given twice on one element. pugixml does not reject duplicates, and the reader would take the first while the writer copied both.

For the test, the boundary matters. The root, 254 groups and a path make exactly 256 levels; that must read and round-trip. One more group must fail with "nested more than 256 deep". So must a defs holding 100000 nested empty groups, which also shows the check itself does not recurse. Duplicate style and duplicate kv:selected attributes both fail with "given twice", and the first case names the attribute.

The fault cases belong in the existing table that checks each error names its line and element. The round-trip cases get a test of their own, which compares dumps and checks that writing a second time gives the same text. INT32_MAX needs cstdint included in the test file.